Generic wire helpers are used well beyond the lounge chat code: field splitting, lenient number parsing and control-character stripping. They currently live under the lounge name, so the socket, spectate and other code have to reach into lounge for them. Give them a shared networking home so that code no longer depends on the lounge module, and keep every call site's behaviour exactly the same.

In this file, typedText, readLoungeChat, colourFromText and comLevelRequest call stripControl, nthField and toNumber without qualification. They resolve because the helpers sit in the same lounge namespace as this code. Elsewhere, the socket's parseServerEntry and dispatch, Spectate's chat handling, and the challenge-ID number parsing all spell them lounge::nthField, lounge::toNumber and lounge::stripControl. So socket plumbing depends on lounge for things that have nothing to do with the lounge. I'm moving these helpers, along with stripControlExcept, charFromCode, loginRecord and statusRecord, into a net namespace. I'm not leaving lounge aliases behind, because a second name would let the old dependency creep back.

Once the helpers leave lounge, the unqualified calls here stop compiling, so each one takes an explicit net:: prefix. A using-declaration would keep the lines shorter but would hide where the helpers come from. The logic stays as it is: the STX field indices 2, 4 and 5, the three-byte colour slices clamped to 0–255, and the "COM Lv." check requiring a value from 1 to 10. Every other caller needs the same rename. The control-character test should keep asserting that net::stripControl, net::stripControlExcept, net::loginRecord, net::statusRecord and lounge::typedText all produce the clean name, so the move can't quietly change behaviour.